Saving a settings file has two problems. A new file gets whatever mode the umask allows, so under a loose umask it can be readable by everyone even though it holds settings and perhaps a password. Also, in a sticky folder anyone may write to, such as a shared temp directory, another user can create the target file in advance. The save then replaces it while keeping that user as owner, so the written content ends up in a file they control. This happens even when the kernel's protected_regular setting is off, and also when running as root.

What is wanted: new files are always readable and writable by their owner only, whatever the umask. An existing file in a sticky, world-writable folder is refused when it belongs to someone other than the current user or the folder's owner. The refusal should say why, and nothing should be written.

Today CheckTarget stats the target and, when it exists, refuses a non-regular file or one whose mode has no write bit, among its other refusals. It never considers who owns the file or what kind of folder it is in. ReplaceSettingsFile then creates the temporary file with mode S_IRUSR | S_IWUSR when the target exists, and 0666 when it does not. A new file therefore ends up with 0666 minus the umask. Because the old file's owner and mode are carried over when running as root, a file another user placed in /tmp-like folders keeps that user as owner after we write our settings into it.

For the ownership check I want the same rule the kernel applies to links and, with protected_regular, to O_CREAT. In a folder that is both sticky and world-writable, a file is acceptable only if it belongs to the effective user or to the folder's owner. MayFollowLink already encodes that rule for ResolvePathLinks. It takes the folder mode, the folder uid, the file uid and the caller's uid, so I reuse it rather than writing a second version that could drift. I stat FolderOf(target), and a failed stat becomes a SystemFailure, since without it I can't judge. The check goes before the read-only test. CheckSettingsFileReplaceable probably shares CheckTarget, so it refuses the same way; that needs a look. The message has to name the owner's uid and explain the rule plainly.

For the mode, I create the temporary with S_IRUSR | S_IWUSR in every case. For a new file I also fchmod it to that mode. That makes the result explicit rather than dependent on how open applied the umask, and probably also covers cases like a default ACL on the folder. An existing target still takes st.st_mode & 07777, because its owner may have shared it on purpose. The header comment needs to state the 0600 default and the new refusal.

Tests should pin down that a file created under umask(0) comes out 0600, and that an existing 0644 file stays 0644. The planted-file check needs root to chown, so that test is skipped otherwise. It should cover these cases. A 01777 root-owned folder with another user's file is refused, its content stays "old", and the exact message appears. The same folder with root's own file is accepted. A folder owned by the file's owner is accepted. A folder of 0777 without the sticky bit, and one of 01775 that is not world-writable, are both accepted.